The exercise code, including the Landolt-ring sight check, the training answer window and the main loop, takes one window-service object that does everything: drawing, clocks, sleeping, waiting for input and stopping the program. That makes it hard to tell which parts of an exercise depend on the screen and which on the operating system. It also makes either side awkward to replace or fake in tests. Exercises should draw on a drawing surface and reach time, sleep and program control through a distinct platform part. Behaviour and timing must stay the same.

In the sight check, await_answer, feedback, score, blank_pause and TESTSTR all take a gfx::WindowService. They use it in two different ways. Through draw_ring and blank_screen they set colours and fill rectangles and polygons. They also call sleep_ms and clock_seconds directly on the same object to pace polling: every k_poll_ms, with the 2 s answer limit and the blank-screen minimum of k_blank_pause_s. The training answer window and MainLoop mix the same concerns. They add wait_for_input, stop_program and state::wait_until_released, which only needs to sleep and look at button state but is handed the whole window service.

The root of the problem is that one type carries both the drawing surface and the host services. I want the drawing operations on a canvas type, gfx::Canvas from gfx/canvas.h. Clock, sleep, input waiting and program stop should live on a platform object that the canvas hands out through platform(), declared in gfx/platform.h. Callers that keep a canvas can still reach timing. Code that needs only timing, such as wait_until_released, can take the platform alone.

I could pass the canvas and the platform as two separate parameters to every exercise function. That would ripple through every signature and through the routine table MainLoop calls into: sight_check, training and the rest. Almost every caller needs both anyway. Keeping a single parameter and reaching timing through ws.platform() keeps the signatures the same shape. It also makes each host call visible at its call site. I keep the parameter name ws for now so the bodies change as little as possible.

The timing logic itself must not move. In await_answer the elapsed time is still clock_seconds() minus shown_at, checked after each k_poll_ms sleep, and the abandon checks come first. In blank_pause the do/while still sleeps before its first comparison, so the white screen always lasts at least one poll even if k_blank_pause_s were smaller. The pause after a wrong answer, k_wrong_answer_pause_ms, becomes a platform sleep at the same spot after the feedback tone. In the training window, wait_for_input keeps its clamp of 1 to 100 ms. The header comment there should say the press time is stamped by the platform rather than the window service. close_unit stays a canvas call in MainLoop, while stop_program goes to the platform.

Other files have to follow. draw_ring, blank_screen, fill, draw_idle_bars, log_training, TEST and the MainLoop constructor all take gfx::Canvas. Headers switch their include from gfx/window_service.h to gfx/canvas.h, and .cpp files that call platform() include gfx/platform.h. state::wait_until_released must now accept the platform. play in the tone code still receives ws, so its signature probably needs to take the canvas too; I need to check how it produces sound. The routine table's function types also need a look.

Tests should pin down that nothing observable changed. With a fake platform whose clock advances by the sleep amount, an unanswered ring should end once the 2 s limit has elapsed. A blank pause should last at least k_blank_pause_s and return false as soon as both buttons are down. A wrong answer should produce the wrong tone followed by the pause. A fake canvas should record the same drawing calls as before: a white fill for blank_screen and a black disc for the ring.